Databases have no record of operations (a journal with a running head) and no per-database secret that receipt checks can rely on. New desk files, server databases built from scratch, and older files opened at login should all end up with the journal tables, a starting journal head and a random secret. A file that already has a secret must keep it. Moving a desk onto the server should carry the journal and secret across when the file has them, and should start fresh ones on the server when an older file has none.

Right now `CreateStatements` builds the SQLite schema from a fixed list that ends with `MaintenanceAttemptsTable`. `AddWhatOlderFilesLack` patches older files at login by running `GuestLookupIndex` and `MaintenanceAttemptsTable` one at a time and ignoring failures. It returns early for a server database, because qelvaro-make-data makes that whole. Nothing in the schema holds a journal or a secret. I'll add the journal table, its receipt and time indexes, the head table and the secret table to the create list, so every new file gets them.

Tables alone are not enough. The head needs its row (Id 1, Seq 0, empty Hash), and the secret needs random bytes, which SQL can't produce portably. So I'll write one function, `AddStartingRows`, that the file builder, the server copy and the login upgrade all call. It counts before it inserts, so it never adds a second head row and never replaces an existing secret. It calls `sodium_init` and then `randombytes_buf` for `kReceiptCheckSecretBytes` bytes. If sodium can't initialise, it reports that and stops rather than storing a weak value. After the insert it zeroes the buffer. The error pointer may be null, because the login path passes none.

For older files, the tempting move is to follow the existing pattern of one ignored exec per statement. That could leave a file with the journal but no secret table. So I'll send all five statements in one exec call, and only seed when that call succeeds. Two things still need a look. First, whether `DbConnection::exec` really runs several semicolon-joined statements on SQLite. Second, whether these create statements use "if not exists". If they don't, the exec fails on every login after the first, and a file whose seeding was ever interrupted would never get its rows. On each login, a single query checks for both the head row and the secret and returns early when both exist. Otherwise seeding runs inside a `SqlTransaction`, so the head row and the secret are committed together.

Elsewhere, `TablesToCopy` has to treat the journal, head and secret tables like maintenance attempts: copy each only if the source file has it. `Copy` then calls `AddStartingRows` on the server inside the same transaction. A source that brought its own rows keeps them, and an older file gets fresh ones. `BuildDatabase` calls it before committing. The server-copy header comment should mention the journal and secrets.

Tests should check that a new file has exactly one head row with Seq 0 and an empty hash, plus one secret of the expected length. Opening the file twice must leave the same secret bytes. An older file without these tables gains them at login. A server copy of such a file ends up with a head and a secret. A copy of a newer file keeps the source's secret byte for byte.